The live audio-input test still drives the Audio Input window through its widget names: PopupMenuSource, PushButtonStart, PushButtonStop, Listbox1 and ProgressBar1. It also opens the window from the menu by passing the command as a hand-typed string literal. The window's widgets are getting descriptive names, and the menu commands are getting a shared definition. This test needs to follow both, or it stops compiling. Its behaviour should stay exactly the same: it picks the ALSA test device, starts, sees channels 284–286, sees the level rise, counts a station, and stops with "stop stream 0".

Right now this live test does a fixed sequence. It points the session's default sound input at the ALSA test device and chooses the "EditAudioInputDecoding" item on MainMenuBar by a literal string. It then grabs AudioInputWindow::existing() and checks the source combo shows the device name. After that it clicks start, reads the channel list rows, plays samples, waits for the progress bar and then for a station count, clicks stop and checks the last row. Every widget access uses the old member names. The AudioInputWindow header is replacing those names with sourceComboBox, startButton, stopButton, channelList and volumeBar. The old members are removed outright and no aliases are kept, so this file will not build until it is updated.

For the menu, the sibling audio-input and SDR tests are moving from QStringLiteral command names to constants in ui/MenuCommands.h, wrapped in QString::fromLatin1. I'll do the same here, including the header and using MenuCommand::EditAudioInputDecoding. That way a typo in a command name becomes a compile error instead of a null menu item at runtime. I could keep the literal, since MainMenuBar still takes a QString, but then this test would be the one place that can quietly fall out of sync with the command table. The fromLatin1 conversion matches what the other tests do, and the constant is probably a plain char array.

The change is purely a rename. The assertions, timeouts, expected rows and the "stop stream 0" text all stay the same, so the test should still cover the same path end to end. The window header's showWindow now takes an AppContext, but this test opens the window through the menu, so it shouldn't be affected. I'll still check that the menu handler passes a context through. After renaming, it's worth grepping the remaining test files for leftover old member names such as PopupMenuSource or Listbox1.